The command-line tool runs everything under a plain core application, so it has no way to render printouts. Print commands need fonts and a painter, and they should work even on a headless machine with no display.

Today main builds a QCoreApplication unconditionally, and every command group registers through the CliCommand table that allCommands concatenates. A new print group, PrintCommands, has to draw with QPainter and fonts, which need a QGuiApplication. The simplest fix is to always create a QGuiApplication, but I don't want that. It would force a platform plugin, and possibly a display, on every settings or memory command. So I give CliCommand a `paints` flag that defaults to false and add CommandPaints, which matches the first entry by word prefix the same way FindCommand does.

The catch is that the application must exist before QCommandLineParser runs. So main has to pull the command words out of the raw argv itself, skipping options and the values of --port and --data-dir. When no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it falls back to offscreen. Tests should cover the option-skipping, the prefix match, and the claim that non-painting commands still get a core application.